Scripts cannot put their own engine node into a DragonBones slot. There is no way to show an arbitrary node in place of a slot's display and have it follow the slot's bone as the animation plays. Slot transforms also cannot be applied to such a node without overwriting the node's own position, rotation and scale. Both are needed. When the node is later replaced, it should go back to its normal transform and lose the slot's influence.

Today Node::getNodeToParentTransform builds the matrix from position, rotation, scale and skew, translates by the negative anchor point, caches the result in _transform and clears _transformDirty. Nothing outside those properties can contribute. A slot that hosts a script's node has to push its global matrix onto that node every frame. Writing the node's position, rotation and scale would clobber whatever the script set. So I want an extra matrix that multiplies onto the built transform just after the anchor translate. The node's own properties then still apply, as the header comment describes.

setAdditionalTransform takes a pointer, where nullptr clears it back to an identity Mat4. It stores a copy and calls markTransformDirty so the cache rebuilds. That matters because a node released by a slot must report its plain transform again. The header needs the member and the flag, defaulting to false. The slot code calls this when it lets a node go. A test should check two things: the node's translation matches the slot's tx and the negated ty while it is shown, and m[12] is back to 0 once the node is replaced.